When a reset or a driver reload leaves the USB master closed because the device is not back yet, it is only reopened by a later reset. Past the cap on reset requests no reset comes, so the master can stay closed for good. The master should be reopened as soon as the device returns, without flooding the day log with repeated open failures.

Today the reset thread run by ExecutaThreadReset waits for a request 200 ms at a time. An empty wait only clears busy (and sleeps when the event has failed) before it loops. Reopening a master left closed happens only through ReabreMaster inside a reset. I want a hook that runs on an empty wait, so the driver can retry the open on every pass of the loop. An optional std::function<void()> parameter, `ocioso`, defaulting to nullptr, keeps the other callers unchanged. It is skipped when the stop flag is set. The other route would be to issue more reset requests, but that fights the cap, and the cap is meant to bound what is asked of the reset server.

The driver side needs a quiet open variant, so failures every 200 ms do not fill the log. It also needs a one-time OPEN_OK_MASTER line when the open succeeds. Ending RESET_EM_CURSO from that path must not race a hand-over. So MarcaReset and the new end-of-reset check share a mutex, and the reset is not ended when segura_ is set. Tests should pin down several things: the hook runs only on empty waits and not once parar is set, a null hook is harmless, and a pending hand-over keeps the reset in progress.